An admin service is being added, and it needs to kick, ban and unban players. Right now that behaviour exists only inside the console commands. An admin action should have exactly the effect of the console one: the same log lines, the same "banned" disconnect and the same already-banned and already-leaving checks. Then scripts see identical outcomes whichever way the action was started.

Today the console's Kick, Ban and Unban handlers do everything inline. Kick bails out with a log line when IsKicked() is already true. Otherwise it logs "[kick] ... was kicked by console." with an optional reason and calls Kick(). Ban refuses a serial that is already banned. It names the target before the kick, because the nickname is still listed at that point. It then adds the ban through the ban manager, re-kicks every kicked player with that serial using DISCONNECT_BANNED, and logs who banned it, through what, and for how long. Unban checks IsSerialBanned, removes the ban and logs. The "console" and "Console" strings are hard-coded, so a second caller would have to copy all of this, and the copies would drift.

I'll declare these three actions in this header in a small namespace and pass in who did it: the actor name, the channel and the duration text. Each one returns false when it does nothing, and it logs the refusal itself. The console commands then just call them with the console values. Main-thread only, as the comment says. I also need to register the new "admin" console command. Tests should confirm that the console log text stays the same, that a ban kicks every player of the serial as banned, and that the already-banned, empty-serial and not-banned cases return false.